Switching profiles makes the key picture repaint the whole keyboard, even when the new profile assigns almost every key the same way. Only the keys whose look actually changes, or that were shown pressed, should be redrawn. Listeners should still learn that the picture was updated.

Today SetLooks walks every key in keys_, writes the new look (or the default KeyLook when the map has no entry), clears pressed, and then calls Redraw(), which repaints everything. Between similar profiles that is wasted work, and it probably causes visible flicker. The fix is to compare each key's old look with the new one and call Notify(id, kTooltip | kFace) only for keys that differ. A key that was pressed also counts as changed, because releasing it alters its face even if its look stays the same. Since Redraw() no longer runs, I still emit redrawn() once so that observers relying on that signal keep working.

I need to check that KeyLook has an operator==. The test should set the same looks twice and expect no per-key notifications but exactly one redrawn signal. It should also check that a changed look, a key going from empty to assigned, and a pressed key being released are each notified with both kFace and kTooltip.